Copying a selection goes through the files in the order the folder lists them, with items no longer listed going last, by name. That rule exists only inside the copy command, where it cannot be reused or tested on its own. I want one shared rule for ordering a selection by listing order, giving copy exactly the same order it gives today, so other commands can probably use it and it can be tested directly.

Today `copySelectedFiles` does the ordering inline. It builds a hash from each listed item's id to its position in `currentDirectoryContents`, and gives every selected item that position. An item that is not found gets `contents.size()`, which puts it after everything listed. It then sorts by position, breaks ties by name, and copies the items into a new list. None of this is specific to copying. It is a pure function of the selection and the listing, so I will move it into a small `SelectionOrder::inListingOrder(selection, contents)` helper and have copy call it. I prefer that to copying the block into every command that wants the same order. The hash lookup keeps the cost at one lookup per item, which matters for a camera roll's worth of photos.

The behaviour has to stay exactly the same. Listed items keep their listing order. Unlisted items all share one rank, so they come last and are ordered by name. `std::sort` is not stable, so two unlisted items with the same name could swap, as they can now. The new source file needs adding to the build.

Tests should pin down the listing order, unlisted items coming last by name, and an empty listing.